When one stream follower replaces another, both can deliver messages at the same time, interleaved. The station's alarm view can then let an older message overwrite a newer one for the same subject. The view needs to recognise and ignore stale messages so it always reflects the latest state of each alarm.

Right now Follower::OnMessage reads the JetStream metadata only to get NumPending. It then calls the handler with just the subject and the body. Consumers cannot tell how old a message is. The station's Apply therefore has nothing to order by when two followers overlap, and a late older message wins. The stream sequence is already in the same jsMsgMetaData we destroy, so I'll take meta->Sequence.Stream next to NumPending and pass it as a third argument to the handler. It stays 0 when natsMsg_GetMetaData fails, and the Handler comment says 0 means none. Ordering by stream sequence is better than comparing payload timestamps because it is the server's own total order.

This changes the Handler signature. The node daemon's lambda must accept the extra argument and ignore it. The station keeps the last sequence per subject and drops anything at or below it, but only when the sequence is nonzero. A test should deliver two messages for one subject in reverse order and check that only the newer one takes effect, and also that messages with a zero sequence still apply.